The library frontend test builds its example voices at run time by running a Python maker, and each voice takes seconds to make. The voices should be made once by the build. The test should still know each symbol's frame count so it can check lengths.

Today the fixture's SetUpTestSuite walks ExampleSentenceSymbols and then MixedGroupSymbols, giving each new symbol a frame count of 1 to 6 by order of first appearance. It writes that table to frames.txt and keeps it in frames_. MadeVoice then runs the maker script against that file. The table is also exactly what a build step needs as input. So I'm moving its computation into the shared frontend_example helpers as ExampleVoiceFrames, which returns ordered (symbol, count) pairs. Dedup uses a std::set, which is why <set> now comes here. The test then just copies the pairs into frames_.

Order matters. The count depends on first-appearance position across the sentence and then the group, so the function must return a vector, not a map. It must keep frames.size() % 6 exactly as the test did. A quick test should check that ExampleVoiceFrames has no duplicate symbols and only counts from 1 to 6. Whatever writes frames for the build still needs to call this function. I should look into how it does that.